The management test class holds a data-driven test, Damaged_File_Is_Kept_Before_The_First_Save, that checks the kept copy of a damaged calibration file by opening a full TVelmora window, editing twice and then reading the window's log. It tests storage behaviour through the GUI, which makes it heavy and tangles it with window concerns. The check should sit with the other storage tests that work without a window, so that this test class is only about managing entries.

Today Damaged_File_Is_Kept_Before_The_First_Save runs four rows: intact, checksum mismatch, broken entry and a different File_Version. Each row writes a calibration file with entries A and B and then damages it, except the intact row. It places an earlier calibration_data_kept_1.xml, builds a TVelmora, makes two edits and checks four things. The earlier copy stays untouched. Copy 2 holds the damaged bytes, or does not exist if the file was intact. Copy 3 never appears. The "did not load completely; kept it as" warning shows up in the log only when the file was damaged. None of this needs the window. The window only drives the store through Edit and reports through Log_Lines.

A new window-free test class for the calibration store is being written. It already takes over the data-directory fallback test and the start-up checksum lines from the start-up test class. This test goes there too, and I remove it here entirely instead of keeping a copy on both sides. I keep the same data rows in the new class. The tests that stay here still read Calibration_File and Log_Lines, so their helpers stay in use.

The important edge cases are unchanged. The first save keeps a copy and later saves do not. A copy that already exists is never overwritten, so numbering moves on to the next free name. An intact file produces no copy and no warning. The new test has to pin down those same points at the store level, and probably needs to check the warning text through whatever the store returns in place of the window log.